Once a PCL 5e job ends or is aborted, the generator still keeps soft-font download records and text state from that job. When the printer has forgotten those fonts, a later job or page may assume a font is still present or that a font is still selected. Both records and text state should start fresh.

Right now DocumentEnd idles, flushes, clears inDocument_, and closes the output channel if it owns it. JobAbort resets its counters and defers to GPdlGenerator::JobAbort. Neither drops the soft-font download records or the text-selection state. PageStart resets graphics, drawing and path state but not text state. Now that DrawText downloads missing characters and selects fonts through those records, stale records would make a later job skip downloads the printer actually needs. Stale text state, such as the selected primaryFontId_, could skip a font selection at the start of a new page. So DocumentEnd drops download state and resets text state right after inDocument_ is cleared and before the output status is taken. JobAbort drops download state before the base call. PageStart resets text state alongside the other per-page resets.

I need to check what JobAbort's base implementation does with the output channel and text state. Clearing records at the generator level seems better than asking the printer to delete each font, since the job end already discards them. The RemoveFromPrinter fix, which no longer returns early after deleting the single id, matters when a record holds both a single id and blocks. Tests should check that a second document re-downloads a font, and that each page re-emits font selection.